Verifying large bytecode functions takes too long. Every operand depth is followed separately at each join. The same pairs of result sets are joined over and over where paths merge. Each round of outcome cutting scans every edge again. We want the verifier to be clearly faster on such functions while giving exactly the same answers as today: the same accept or refuse decision, the same refusal text and offset, and the same allowed return depths for calls. This must also hold where the operand cells reach 63, 64 or 65, and when the path cap is exceeded.

DepthPass builds one pair for each join and each depth that reaches it. It also keeps a list of the edges into each pair. Then it walks backward from the bad pairs and records the surviving depths in goodDepths_, one bit per depth. The edges between joins are the same at every depth: a jump or fall-through shifts the depth by the segment's net, and a call shifts it by rise minus one plus its operand, with a possible result on top. So when max_ is below 64, all the depths of a join fit in one word and can move together as shifted bits. I plan a bit-set pass that DepthPass tries first. The existing pair pass stays as the fallback for larger functions, and for the case where the bit pass hits the cap, because the pair pass is what reports the offset in the refusal.

The forward sweep keeps reached, valid and pending words for each join. A join's valid depths come from its segment: from need up to limit, and only exact when the segment returns. Each join lists its out-edges once, on its first visit. A call edge carries both shift and shift plus one. The cap has to count the same work the pair pass would do. That means each reached depth counts as a pair, and each pair counts the instructions walked from it. A valid pair walks its whole segment. A bad pair stops at the rule it breaks, so I only call Walk for the exact step count when the cheap upper bound already exceeds cap_. The backward sweep builds a reverse edge index and spreads badness from bad joins to the joins that lead into them. For a call, a depth is bad only if both outcomes are bad, or if the outcome with a result lands beyond the operand cells. That is why bits outside `all`, and bits shifted in from above, count as bad. At the end goodDepths_ becomes reached minus bad, and pruned_ follows whether depth 0 at the entry survives.

There are edge cases to guard. Shifts of 64 or more in either direction must give zero rather than undefined behaviour. A need above 63 means no depth is valid. A max_ of exactly 63 needs the all-ones mask. Edges that point past the end of the code must not be followed.

The Join of two result sets does a hash memo lookup whenever the sets differ. Usually one set contains the other, so I add a Holds check, a sorted merge walk over the set positions. This probably relies on the sets being stored in ascending order, which I still need to confirm. When Holds is true, the join returns the larger set with the moved bit and skips the memo. The loop that merges kinds at a link also skips Join when both kinds are already equal.

In the cut loop, each round currently calls Live, then scans all nodes for a live broken one, then scans all edges for groups from live nodes into bad ones. Live can do both while it walks. It collects those groups in cuts_ and returns whether any live node breaks a rule, starting from the entry node itself. Past kMaxCuts the loop still refuses every group that leads into a bad node. I also fold the grouped_ and refused_ setup into one edge pass after Bad() and after the early return on bad_[0]. Before doing that I must check that Bad() does not read grouped_.

The tests should cover call outcomes near 63 cells on both sides of the word boundary: 62 or 63 pops with 63, 64 and 65 cells, checking which result kinds Allows accepts at offset 70. They should also cover the overflow refusal at 62 cells, and a loop that reaches a long body with every depth, which must give the same "too many paths" refusal at 50, 63 and larger cell counts.